A device reply can be lost or misattributed. The reader stores the reply code and then signals the reply event as two separate steps, so a reply that arrives around the time the event is created or a waiter takes its result can leak into the next request. Each request should see only its own reply.

Right now ReaderThread writes InputReport[1] into ReplyCode and then calls ReplyEvent.Signal(). Only Signal takes the event's mutex; the store does not. On the other side, WaitReply exchanges ReplyCode with 0 and then calls Reset, again as two steps. So a stale reply stored just before Create() can still signal the new event. A reply that lands between the waiter's exchange and its Reset has its signal wiped, and it stays behind as a leftover code. I'll fold the store into a StoreAndSignal(code) that does it under the event's lock. I'll also fold exchange-and-reset into a TakeReply() under the same lock, so both hand-overs happen in one step against each other.

I could instead add a separate mutex around ReplyCode. That would mean two locks and ordering rules, and the event lock already guards signalled_ and exists_. The signal is still dropped when the event does not exist, but the code is stored anyway. I should check whether Create() or SendPrepare clears ReplyCode so a leftover code cannot be read later. A test should fire a reply before Create() and confirm Wait times out. It should also race a reply against TakeReply and confirm no code is lost or duplicated. While I'm here, the jthread construction line gets rewrapped for length.